The bitmap class repeats the same rectangle clipping in `fillRect` and `colorTransform`. Each one clamps the origin to zero, clamps the far edge to the bitmap's width and height with 64-bit arithmetic and a non-negative size, and then loops over the pixels that remain. Because the logic lives in two places, the copies can drift apart, and any further rectangle operation would need a third copy. I want a single place that defines which pixels a given rectangle touches. Both operations must keep exactly their current results, including for rectangles that are partly or fully outside the bitmap.

Today `fillRect` and `colorTransform` each compute x0 and y0 as the maximum of zero and the origin. They compute x1 and y1 as the minimum of the bitmap dimension and origin plus the size, where the size is first raised to at least zero and the sum is done in int64_t so a large w or h cannot overflow. Both then run a row-major loop from y0 to y1 and x0 to x1. The only difference between them is the loop body: one writes a precomputed stored colour, the other unpremultiplies, applies multiplier and offset per channel, clamps and stores.

I plan to give the class a private member template that takes the rectangle and a callable, does the clipping, and calls the callable with each in-bounds coordinate. I am choosing a template over a std::function parameter so the per-pixel body can still be inlined in these hot loops. Because it is a template it has to live in the header, and the header then needs `<algorithm>` for std::max and std::min. I am not asking the helper to return clipped bounds instead. A visitor keeps the iteration order and the exclusive upper bounds in one place, and that is the part most likely to go wrong if it is copied again. The helper is const because it only reads width_ and height_; the callers' lambdas capture by reference and mutate through `this`.

The edge cases need to stay exactly as they are. A negative w or h must visit nothing. A rectangle wholly off the bitmap leaves x1 at or below x0 or y1 at or below y0, so it must also visit nothing. A huge w near INT_MAX must not wrap. The disposed() check stays in each caller ahead of the helper call. In `colorTransform` the `apply` lambda and the transform array `t` are used from inside the visitor as before.

Existing tests of `fillRect` and `colorTransform` are the guard here. They should pin down partial overlap at each edge, negative sizes, an off-bitmap origin, and a very large width, and confirm that pixels just outside the rectangle are untouched.